When the program waits on the terminal, it installs its own handler for the terminating signals it lists. It does this even when the caller has set those signals to be ignored, as under nohup or for a shell's background job. Those inherited ignores should be respected, so that a signal the caller means to ignore does not end the program.

At present, waitOnTerminal loops over kSignals and calls sigaction with restoreAndReraise for each one. It stores the previous action in saved_actions[i] and overwrites that action with no conditions. If the parent process has set a signal to SIG_IGN, our handler replaces the ignore. When that signal later arrives, restoreAndReraise probably restores the terminal settings and re-raises the signal. The process then likely dies, which defeats nohup or a shell's job control.

My fix first queries the current action by passing nullptr as the new action, so that saved_actions[i] is filled without anything changing. I install on_signal only when the saved sa_handler is not SIG_IGN. I keep this as two calls rather than installing and then undoing: that would leave a brief window in which the signal is handled. The restore path still reads saved_actions, so it sees the same recorded actions as before.

A test should start the program with one of these signals ignored, send it that signal, and check that the process keeps running. It should also check that a signal which is not ignored still restores the terminal and then ends the process.